The archive tail search only answers yes or no. Callers read the tail's end from wherever the file was left, and when the search fails they report the thread's last error. To keep that error right, the search has to replay the exact final moves of the old byte-by-byte search. This is brittle, and a failed read or move loses its own code. I want the search to return whether it found the tail, where the tail record ends, and the code of any move or read that failed. Callers should report that code instead of guessing.

Right now `find_archive_tail` returns a bool. Much of its code exists only to leave the file the way the byte-by-byte search left it. When there is no window, it still moves back `step_back` (23) from the end. When it gives up, `give_up` moves to `lowest_window + marker_size` and then back 23, so the last call is the move that reaches 22. When it finds the marker, it moves to the window end and then forward by `record_format::overhead`. Callers then take `position()` as the tail end and `last_os_error()` as the failure reason. So the error a user sees depends on which call happened to run last, not on what actually failed. The comparison test even has to track `last_call` in `memory_input_file` to hold this in place.

I'll return a small result instead: `found`, `end` and `error`. A failed initial move, block move or read returns `failed(file)`, which takes `file.error()` from the file object. The file layer knows the code it hit, so this is more direct than reading a thread-wide value afterwards. A search that runs out of windows returns an empty result with error 0, and so does a file too small for any window. `give_up` and `step_back` then have no purpose and go away. On a match I compute `end` as the match position plus `marker_size` plus `overhead`. I still call `move_to(file, result.end)`, because callers go on to `load_record` from the current position. The file position still matters there; it is just no longer the way the answer gets passed.

Every caller has to change. `extract_archive` reports `tail.error`, or falls back to `last_os_error()` when it is 0, so a search that fails in vain keeps reporting what the stub always reported. The package reader stores `tail.error` and takes `tail_end` from `tail.end`; `carries_archive` takes `tail_end` from `tail.end` too. In `inspect_certificate_table`, the separate read of `position()` before `load_record` can go, because `tail.end` carries it. The `signed_region` test checks `tail.end` against `archive_end` as well as checking the position.

The comparison test still runs the byte-by-byte search as its reference. When the tail is found, it should check both `end` and the file position against the reference. When it is not found, it should check that `error` is 0, since every window was examined and none failed. The `last_call` tracking in `memory_input_file` comes out. A new test with a file double whose reads always fail, and whose `error()` returns 5, should confirm that a failed read comes back as not found with error 5. I also need to confirm that the existing block-read counts stay under their limits.